Running inspect on a file that is neither a launcher (it has no wrapper tail) nor an archive currently ends up treating it as an archive. After decompression, if that applies, it reports an "Archive ..." summary for whatever bytes are there, so a random or mistyped file gets listed as if it were a valid archive. Inspect should reject such files with a clear error that says the file has no Tail marker and does not start with an entry type. It should also print the archive summary only after that check passes.

Right now inspectArchive decompresses the bytes when looksCompressed says so, prints the "LZMA-compressed from" line at once, and then swaps in the decoded buffer. Any file that reaches this point is summarised as an archive, even if its contents are junk. This is where files without a wrapper tail end up, so "not a launcher" becomes "archive" with no check at all. That is the real cause of the misleading output.

My fix is a cheap structural test on the (decoded) bytes. An archive starts with a decimal type field that ends in a NUL. I look for the first '\0' within a limit of 39 characters. I allow leading spaces or tabs and one sign, then require at least one digit and nothing but digits up to the NUL. A field that is completely empty is also accepted, because an empty archive starts with its end marker. If there is no NUL at all, the test fails. I considered a full parse of the first entry instead, but a prefix check is enough to tell garbage from an archive and does not duplicate the reader. An empty byte buffer skips the check and still prints the plain summary.

The check has to run before anything is printed. So I record the compressed size in a local variable and print the compressed or plain summary only after validation. This also makes the printf arguments explicit: compressed size first, decoded size second. Tests should cover a non-archive file failing with the exact message, an archive whose type field is blank or signed, a type field that is too long, and compressed and uncompressed archives printing the same summary text as before.